The top-view preview of a dataset (one pixel per cell, coloured within the 3D view's boundaries, optionally with the corner trend removed) is only reachable as a static helper on the main window widget. The terrain loader's completion step needs it off the GUI thread, and the tests have to pull in the whole main widget just to check pixel colours. Please make preview rendering a standalone piece of the mesh/colour code that any caller can use without the main window. Output must stay pixel-for-pixel the same, including for single-row datasets and empty datasets.

Today MainWidget carries two static `preview` overloads. One takes an explicit sensor, and the other forwards `d.currentSensor`. Two file-local helpers back them: `valueAt`, which returns one sensor's cell or the mean over all sensors when `sensor == d.nSensors`, and `smallestCorner`. The image is `max(width,1)` by `max(height,1)` in RGB32, filled black, and returned early if the dataset has no values. Otherwise each cell is coloured with `colormapRgb` between `low` and `high`, which are derived from `boundariesFactor`. When filtering, the bilinear plane through the four corners is subtracted, minus a base taken from the smallest corner.

The rendering has nothing to do with widgets. It depends only on DataSet and the colormap. Yet it is called from the `job.after` lambda in `requestTerrain`, which the header comment says runs on the loader's thread, and from `updatePreviewImage`. The tests `previewRemovesLinearTrend` and `previewOfASingleRowIsDefined` reach it through `MainWidget::preview`, so they depend on the main widget's header for what is really a pure image function. I want it next to `Colormap` in the mesh code, as its own small unit.

I could keep the statics and only move their bodies. I could also fold them into Colormap. The first leaves the dependency on MainWidget in place. The second mixes dataset sampling and trend removal into what is a colour-lookup module. A separate unit with a `make` entry point, keeping both overloads (with and without an explicit sensor), lets the two call sites and the tests change only their callee name and argument layout. `valueAt` and `smallestCorner` move with it, because nothing else in this file uses them. The declarations and their comments leave the MainWidget header.

This is a move, not a rewrite, so the arithmetic stays exactly as it is. Several edge cases depend on that. A single row (`height == 1`) uses `u = 0`, so only the trend between its two end cells is removed along it. Trend removal requires `width >= 2`, which avoids dividing by `width - 1` when it is zero. An empty dataset still yields at least a 1×1 black image. The mean-over-sensors path is selected by `sensor == d.nSensors`. In `requestTerrain` the lambda still picks `sensor >= 0 ? sensor : d.currentSensor` and falls back to `d.boundaryPos / 1000.0f` when the captured boundaries are negative. That selection stays in the caller, not in the new unit.

Alongside this, both MainWidget and the test file need the new include. The new source file probably has to be registered with the build so the library and test targets link it, which still needs a look. `updatePreviewImage` keeps setting `m_previewBoundaries` after showing the preview. Only the call inside it changes. I should also check whether anything else in the project calls `MainWidget::preview`, since that name disappears.

For tests, the two existing preview tests are the right guard, with only their calls switched to the new function. The filtered 8×6 plane `10 + 5x + 2y` must collapse to a single colour equal to `colormapRgb(10, 10, 55, 1)`. The raw image must show more than ten colours, with corners at 10 and 55. The five-cell single row must come out as one colour at its base of 20. If those pass unchanged against the new entry point, the move has preserved behaviour.